Validating the value rules of a 1701 Item record is slower than it needs to be. Both the Item checks and the value checks keep cutting the same fixed-width fields out of the raw record, and the same field is often cut several times per record. Across large files this repeated slicing shows up in the time it takes to validate. Each Item record's fields should be taken out of the line once and then shared by all of its checks. The reported occurrences, their codes and their order must stay exactly as they are.

Today the value-rule entry point has two overloads. One takes the raw record and its index, builds a MontantesItem by parsing total, BC, ICMS, Isentas and Outros through LeValor, and forwards to the other. The second takes the record plus already-read amounts. It looks up LayoutItem(ctx.Geracao) again and defines a local lambda that calls layout.De for each field. With that it reads Situacao, Classificacao, Cfop, the value fields and Aliquota, each by slicing the record again. The Verificacao caller already parses the amounts and passes them in, but its own Item() accessor also slices through layoutItem.De on every call. So one record is cut field by field several times over.

The cause is that no object holds a record whose fields have already been cut. The fix I want is to cut every field of the record once into a CamposRegistro<CampoItem> in the layout header and pass that object around. CamposRegistro has a fast path for records that reach the layout's length, and a fallback that uses PosicaoCampo::De for short ones. I will also tighten De itself so it no longer calls substr and pays for a second bounds check. Verificacao gains a campos member, and its Item() reads from that. The second ValidaValoresItem overload takes the cut fields in place of the raw record, so the layout lookup and the lambda over De go away. The lambda becomes a simple index into campos.

I could keep the raw-record overload as a convenience. The Verificacao path is probably the only caller that matters, though, and leaving a second way in keeps the duplicate slicing alive. So I drop it and declare one function in the header, which now includes the layout header for CamposRegistro. Because the remaining public function no longer has to sit between two anonymous-namespace blocks, the forward declaration of Avalia goes too. The file then becomes one anonymous namespace holding LeValor and Avalia, followed by the public function.

Edge cases need care. A short record must still yield empty or truncated fields, exactly as De gave them, and the fallback path ensures that. A field that is absent in the current generation (its Existe() is false) must come back empty on both paths. The early exits must behave as before: a Situacao of "S" or "s", any amount that is not numeric, or an Aliquota that LeValor rejects. The comparisons against the master record in the other file now go through MesmoTexto. I should check that MesmoTexto is plain equality on text, so that codes 201 to 208 fire exactly when they did. Any other caller of the raw-record overload needs a look and must build a CamposRegistro first.

Tests should pin down several things. A full-length 1701 record with consistent values should report nothing. A record with an inconsistency should report the same codes and indices as before. A cancelled item should skip the value rules. A truncated record should take the fallback path without reading past its end. A non-numeric Aliquota should suppress the checks. The master-versus-item mismatch codes should stay the same.